Three places check whether a mapped input file changed while it was being read: the input buffer, the sliced tape search and the loaded search. Each repeats the same stamp-then-shrink logic, including an ordering detail that is easy to get wrong. The check should live in one place so every caller reports a cut or rewritten file the same way.

Today InputBuffer::failure_after_use, TapeSearch::search_slices and search_loaded each call still_as_stamped first, then ask the map whether it shrank. Each returns kFileShrankText for a cut and kFileChangedText for any other change. The order matters. The stamp is compared before shrank() is looked at, so a cut that lands between the two still shows up as a size change. Only one copy carries a comment explaining this, and a future edit to one copy could easily swap the order. So I am adding a map_change helper in the platform mapping code. It takes the open File, the MemoryMap and the FileStamp taken at mapping time, and returns the reason text, or null while the file is unchanged. The ordering note moves onto its declaration.

Callers shrink to one call. The search paths wrap the text in SearchError::input_changed. InputBuffer has one edge case: it may have no stamp. In that case it should still report a shrink but never a change, so it keeps that branch itself. Tests should pin down three results: an unchanged file gives null, a truncated mapped file gives the shrink text, and a rewritten file of the same size gives the changed text.